Voice rendering costs too much CPU per block, which caps how many voices one core can keep up with in real time. The oscillator's block loop does per-sample work even though the pitch envelope only needs attention at its occasional service points. Make oscillator rendering faster across all waveforms (sine, saw, triangle, square, metallic, noise) and when muted, while keeping the audio output sample-for-sample the same as it is now. Pitch glides, service timing and noise-table lookups must be unchanged, and so must the way behaviour carries over from one block to the next.

Today SndOsc::Run walks the block one sample at a time. Each sample it calls m_pitchEnv.IncCurSample(). When that reports a service point, it recomputes the step from the service value and the running pitch, then calls the waveform's service function with the clamped frequency. After that it asks the sample lambda for one value, advances the pitch by the step and writes it back through SetCurrentLevel. Generate picks a lambda per waveform once per block, but every lambda still produces a single sample per call. So the oscillators' inner loops never see more than one sample at a time, and the envelope bookkeeping runs on every sample. Service points are rare compared with samples, so almost all of that per-sample checking is wasted.

My plan is to split the block at service points. The envelope gets a QuietRun(n) query that says how many of the next n samples pass without a service point, plus Skip(run), which advances sampleCount as that many non-service IncCurSample calls would. Run then alternates between two steps. First it hands a whole quiet run to a samples(buf, from, count) callback. Then it handles the service-point sample the old way: IncCurSample, recompute the step, call the service function, generate one sample, advance the pitch. For sine, saw, triangle and square the callback calls a block-form Generate(ptr, count, duty) on the oscillator, so those classes need that overload, producing exactly what repeated single-sample calls would. The metallic and noise callbacks stay as per-sample loops inside the callback. The noise loop indexes by the absolute position i, which keeps the existing `i < size ? noise[i] : 0.0` behaviour past the table's end. Mute and the default case become std::fill_n, which needs <algorithm>.

Within a run I still advance p by s once per sample rather than adding run * s. Repeated addition and one multiply round differently, and I want bit-identical output. I only call SetCurrentLevel once at the end of a non-empty run instead of after every sample. That is only correct if nothing reads the envelope's current level between service points. I believe that holds, but it still needs a look. At the service point the return value of IncCurSample is ignored, because QuietRun has just promised that the next sample is one.

The edge cases sit in QuietRun. With t = nextService - sampleCount, a t greater than n gives the whole remaining block. A t of exactly n gives n - 1, so the service falls on the block's last sample. A t of 1 gives a run of zero, and then the loop goes straight to the service sample. A t of zero or less is treated as "no service ahead" and returns n. I need to confirm that IncCurSample would never fire in that state, or the two paths would drift apart. When a run reaches n, the loop breaks before touching the envelope again, so a service point on the next block's first sample is still left for the next block.

The same restructuring fits SndVCA and SndVCF, which have the same per-sample IncCurSample loops. I'll apply it there too: the VCA splits off a plain-gain fast path for runs with no fade, and the VCF copies filter state for each quiet run. Keeping Render and the measured benchmark call out of line lets a profiler attribute the cost to the right place.

A test should render identical voices through the old per-sample logic and the new run-based one and compare buffers exactly. It should cover every waveform and mute, and block sizes that put service points at the first sample, the last sample and across block boundaries. It should also include a noise table shorter than the block, and it should check pitch and step after each block.